A phone's photo stored as a listing's logo is decoded at its full size every time it is drawn in a row or as an icon. That costs many millions of pixels of work and budget for a picture that ends up around 300 × 225 or smaller. When a JPEG is only being shown, it should be decoded at the smallest of libjpeg's reduced scales that still covers the size it is shown at, and charged only for those pixels. What appears on screen must look the same. A picture refused as too large must stay refused, however small it is shown.

Today, a picture decoded for showing goes through the same path as one decoded to make a logo, apart from Use::Show skipping the encoded-pixel charge. The walks size the work from the picture's own dimensions. The budget is charged stepsPerPixel for every one of those pixels, and the reader decodes the whole image. For a large JPEG that will be fitted into a small box, nearly all of that decoding and charging is wasted.

The JPEG decoder can already produce a picture at 1/2, 1/4 or 1/8 of its size for little more than the cost of the smaller result. So I want a separate entry point for pictures that are only shown, which takes the box they are shown in. From it, the walk works out a scaled size, and decode hands it to the reader with setScaledSize before reading. I am keeping this apart from the existing decode because such a picture must never become a logo or be compared with one. Its pixels differ from the picture at its own size, and the store's kept picture, which comparisons see, must still be decoded whole. A flag on the general decode would make that mistake too easy to make.

The rule is: fit the picture into shownIn, then take the smallest of the three scales whose size still covers that fitted size. I expect these cases. 1600 × 1200 shown in 300 × 300 fits to 300 × 225, so 1/4 gives 400 × 300, and 1/8 would fall short. For a 32 × 32 icon, the same picture stops at 1/8, 200 × 150, since no smaller scale exists. A tall 400 × 1700 picture comes to 100 × 425. A picture less than twice the box, like 500 × 375, or already smaller than it, is decoded at its own size. The odd case is sides that do not divide evenly: 1203 × 805 in 300 × 300 should come out 300 × 201. That depends on how the scaled size is rounded, so the test has to pin it.

The charge changes only in the pixel term. The blocks and coded bytes are still walked and charged in full, because the decoder still reads them all. So the test should expect the ordinary Use::Show charge, taken alone, minus stepsPerPixel times the difference between the full and the scaled pixel counts. The budget comment and the Walks comment need updating to say this.

The refusal must not move. A picture the walks refuse as too large should still be refused with the same Refusal when shown at 16 × 16. I'll extend the existing too-large test to call the new entry point with a fresh budget and compare the refusal it reports.

To check that what is shown stays put, the test pictures are blue on the left half and red on the right, encoded as JPEG. Sampling a quarter and three quarters across, I expect strongly blue and strongly red respectively. That catches a flipped, shifted or garbled scaled decode. The logo store test should probably show the same thing through its icon path: the icon comes out 32 × 24, the charge drops by the expected pixels against the full picture, and the kept picture still matches a fitted whole decode.